When an article link is clicked and no browser can be started, the user gets no clear feedback. Valid web addresses that fail to open should produce a visible message to the user rather than failing silently. Malformed addresses should be logged and open nothing. A regression test should cover both cases.

Clicking a link in an article goes through ArticleClick on the main window. I want to hold two behaviours apart. A real web address such as https://example.org/calcium may fail only because no browser can be launched, and that is worth telling the user. It should show up as exactly one message whose text begins "Could not open" followed by the address. It must not be written to the log as a bad address. Text like "not an address" is a different case. It is malformed input, so it should go to the log as "Not a web address: " plus the text, and it should raise no message at all.

The test opens the "Reef" tank under ScopedScriptedDialogs so that messages are recorded instead of shown. Then it clicks both kinds of link in turn. It checks the message count before and after the second click, which pins down that a malformed link adds nothing. It reads the current log file to confirm the "Not a web address" line is absent after the first click and present after the second. The test environment is what guarantees that no browser starts.